When the program unpacks its LUT pack at start, nothing limits how long that can take. If the pack's source stalls partway, for example on a slow or hung file system, the start waits indefinitely. When the source finally gives up, the result is reported as a damaged pack rather than as a stall. The unpacking should have a time limit, 30 seconds for the program. When the limit is hit, the usual single line on standard error should name the entry being extracted and say the time limit was reached. Looks already unpacked stay in place, the unfinished one is absent, and no temporary files remain.

Today the unpacking in unpackLooksForRun reads the pack until it ends or fails. The existing test already pins down the failure contract. On failure there is one line on standard error of the form "ZEFA: the looks are missing: Cannot extract <entry> from <pack> into <folder>: <cause>". Nothing escapes the folder, and temporaryLeftovers finds nothing afterwards. A source that stalls is never cut short, so the run just waits. If the source eventually ends the stream early, the cause reads as damage, which is misleading.

I want the bound to be a program-wide value, lutPackTimeLimit at 30 seconds. I also want unpackLooksForRun to take the limit as a parameter so a test can pass something short, like 300 milliseconds, instead of waiting half a minute. Probably the default argument is the constant. The timeout should land as an ordinary extraction failure with the cause "time limit reached". That way it goes through the same error line and the same cleanup of the partly written file as any other failure. I should not invent a separate reporting path. I need to check how the extraction loop reads data. A wall-clock check between reads won't help if a single read blocks. The deadline probably has to reach the reading itself, either through a cancellable or timed read or by running the read where it can be abandoned.

The test builds a zip with a small first look and a 1 MiB noise second look. SlowSource feeds the bytes in 64 KiB pieces and stalls inside the second entry, giving up only after 20 seconds. The test asserts that the call returns false with the time-limit message naming ZEFA/0/1.cube. The source must not have finished, which proves the bound ended the call and not the source's own give-up. The first look must be in place, the second must be absent, and no temporary leftovers may remain. Afterwards it calls removeUnpackedLooks. It also asserts the constant equals 30 seconds.